When an SDO server file declares enough object data that it runs past byte 65535, the compiled image silently wraps the 16-bit data offset. The converter then reads another object's data. The compile should instead fail with a clear error that names the file, the row, the object and where its data would start.

Read_SDO_Server_File walks the rows and skips any index/sub-index pair already found by Find_SDO_Object. For each new object it appends an entry to SDO_Object_Table and advances a uint32_t offset past that object's data. The image stores this offset in 16 bits, so an object whose data starts beyond 0xFFFF gets a truncated offset. That offset aliases earlier data, and nothing reports it. The right place to catch this is here, before the entry is created, because this is where I know the row number and the exact starting byte. Checking after truncation is too late. Only the start needs checking: an object starting exactly at 65535 is still nameable, so the test is offset > 0xFFFF. I count rows separately, including the skipped duplicates, so the number matches the file.

I throw EProjectFileError with the file name, row, index, sub-index and offending offset. The test uses 255-byte objects. With 258 of them the last starts at 65535, and that offset should appear in both the object table and the map table. With 259 the compile should fail at row 259 with the message containing 65790, and no image should be left to save.